A fastener library file with a data line longer than 499 characters is not handled correctly today. The reader takes the first part of such a line as the row and then reads the rest as a separate row, a phantom with no usable values. The table is then read shifted, or some other fault is reported. Such a file should be reported as damaged and not read in part, as a cut file already is. The report should name the row and say that the line is longer than 499 characters. Comment lines of any length should still be skipped.

Right now `naechste_datenzeile` calls `fgets` with `ZEILE_MAX` of 500. A line of 499 characters or fewer comes back whole. A longer line comes back as its first 499 characters and no line end. The next call returns what is left of that line, and because it does not start with '#', it counts as the next data line. So one overlong row turns into two. The first holds whatever lengths fit in the piece. The second is usually a phantom that parses as nothing, so the file fails with a misleading reason. In the worst case it parses as a plausible row and every later row shifts by one. Comment lines have the same problem: the tail of a long comment that does not begin with '#' is taken as data.

I don't want to lift the limit with a growing buffer. The files have always kept their lines to at most 499 characters, so a longer line means the file is damaged, and `beschaedigt` already exists to refuse a file that is not whole. I'll put one line reader under `naechste_datenzeile`. When the buffer fills without a line end, it peeks at the next character. If that is '\n' or EOF, the line fitted exactly. Otherwise it skips to the end of the physical line and reports the line as too long. Skipping matters because it keeps a long comment from leaking its tail as data. A long data line, though, is returned as too long rather than dropped.

The last-line check also has to change. `letzte_zeile_ganz` looks at the buffer for '\n' or else peeks with `fgetc`. With the new reader the buffer no longer tells the whole story, because a line of exactly 499 characters has its '\n' consumed by the peek. So the reader records whether the line it read last ended with its line end, and `letzte_zeile_ganz` just returns that flag. It is file-level state, which is probably fine for this sequential reader, but I'll keep it next to the reader. A 499-character last line followed directly by EOF still counts as cut, as it should.

Every caller of `naechste_datenzeile` has to handle the new result. `lies_kopf` reports a too-long format or count line at table row 0. The row loops in `lies_vm_lib` and `lies_sd_lib` both need "ends early" versus "too long", so that goes into one helper that calls `beschaedigt` with row i + 1. The second line of a staple row is read inside `lies_vm_zeile`. There I pass the result through: 0 still means a missing line and keeps the "ein Wert ist keine Zahl oder fehlt" message, and a new -1 means too long. `lies_vm_lib` maps that to the too-long message.

The exact-fit cases need care. `n + 1 < ZEILE_MAX` or a trailing '\n' means the line is complete. Only a full buffer without '\n' triggers the peek. CRLF files are fine, since '\r' is just one more character before '\n'. An empty read still means end of file.

The test in the end-to-end suite should take the nail library and insert 500 spaces plus "90" before the CRLF of the row containing "3.8 7.6". It should expect exit code 1 and an untouched answer. It should also expect the message for row 7, "die Zeile ist länger als 499 Zeichen", alongside the existing case that cuts the file at that row and expects "die Datei endet vorzeitig". It would also be worth covering a 499-character line with and without its line end, and a long comment line, as unit cases.